The family table tests for LAPACK, LAPACKE, BLAS and CBLAS each carry their own copies of the same helpers. These cover the routine-by-form model, splitting off the ILP64 suffix, spotting routines of two precisions, finding precision twins, and checking names exported by other families. The copies have begun to drift apart; the LAPACKE and LAPACK checks for two precisions already differ. When a rule fails, the test prints only the breaching names and gives no hint of which table or README section explains the rule. I want one shared definition of each rule, and failure messages that point the reader to the relevant documentation.

Right now the LAPACK table test builds its model the same way the other family tests do. It declares its own Units map and splits the "_64" suffix inline in units(). It has its own same_arguments, conversion and mixed_solver predicates, and it walks precision twins by hand in PrecisionTwinsTakeTheSameArguments. That walk handles the csrscl/zdrscl case of two letters, counts twins, and falls back to fixture().exported when the twin is not a unit of this family. The HermitianAndUnitary test loops over units() itself. Every test calls expect_no_breach(breaches) with nothing else, so a failure lists the breaches but not where the rule is written down.

The reason to change is duplication. The BLAS test has its own lp64_name and twin_of wrapper, CBLAS repeats the inline suffix split, and LAPACKE has a two_precisions that only knows ?lag2?. LAPACK also accepts ?lat2?. Sibling files that should agree on what "two precisions" means already give different answers. I plan to move these helpers into the shared wox_test header: Units and Forms, lp64_name, same_arguments, same_result_kind, precision_conversion, mixed_precision_solver, check_precision_twins, routines_of_the_other_domain and names_of_other_families. Each file then keeps only what is specific to its family. For LAPACK that means the precision_at heads and the chla_transtype exception. Because the helpers are used by name, I switch from a long list of using-declarations to using namespace wox_test. The stray cstdlib include goes too.

For the twin check, I pass the differences between families in as lambdas rather than branching inside the shared loop. LAPACK supplies four: how to name a twin (nothing for two-precision routines or routines with no precision letter, otherwise twin_of over fixture().by_name), what counts as alike (same arguments and same kind of result), what counts as exported elsewhere (fixture().exports), and how a form maps to a function name (append "_64" for ilp64). Putting a flag on a single shared function would hide these choices. With callbacks, each file states them next to its own rules. The shared precision_conversion has to keep ?lat2? and the mixed-solver pattern has to keep gesv and posv, or LAPACK loses coverage. Whether LAPACKE would then pick up lat2 names that it does not export needs a look. So does whether the shared twin_of still handles the two-letter case (csrscl, zdrscl) when given by_name instead of exported, since the hand-written branch for it is going away.

expect_no_breach gains a second argument: a pointer to the table or README section that explains the rule, such as "Precision twins", "ILP64 twins" or "Slots and back-end names". Every call site in all four files has to be updated together, because the old one-argument form will not stay available in the same shape.

On edge cases: check_precision_twins must still return the number of twins it found, because EXPECT_GT(twins, 0u) guards against the loop quietly matching nothing. It must also still report "no <name>" both when the twin unit is missing entirely and when only one of its forms is missing. MixedPrecisionRoutinesJoin now relies on the shared predicates, so its checks on the width (other_width(routine[0]) against routine[5], and the ds/zc pairs) have to keep seeing the same routines.

For testing, the existing rules are the specification. Each test should pass unchanged on the current tables, and the counts of twins, pairs, batches and mixed routines should stay above zero. A deliberately broken row, such as an ilp64 twin with different arguments, should still fail, and the message should now include the documentation pointer.